When a block of configura cannot be read during a copy and the table cannot even be written back, the cncEnviarConfigura flag in Contenido stays at "1". A stuck copy then looks like an ordinary pending one. The flag should be raised to "2" for the next cycle, so the failure is visible and retried.

In this test a block of the copy cannot be read, so `roto` ends up true. The test then renames Dato2 back to Dato locally, and the ESPEJO still holds 100 rows in configura. Afterwards the local row with Dato='cncEnviarConfigura' still reads "1", the same value it had while the copy was pending. Nothing in that value tells the next cycle that this attempt failed without even writing the table back. I want the failure to raise the flag to "2" so the next cycle sees that the table is still being copied after a failed round. Related tests elsewhere follow the same idea: a failure should leave the queue moving and stay visible, not look like normal pending work.

The code that writes Contenido when a copy breaks still needs a look. I expect it to increment the value rather than set a constant, so it probably goes from 1 to 2. The test pins the value after one broken cycle to exactly "2" and keeps the ESPEJO count at 100. It then clears `alMostrarTabla` and runs `c.Corre()` again, so the recovery path still gets exercised with the raised flag.